The shader test file splits related checks into two separate tests: one that draws find the program matching their key, and one that a draw with no linked program ends the program with its description. The suite should have fewer, fuller tests, with each pair of closely related checks run as one test, so that the fixture setup runs less often. What each test checks must not change.

Today there are two ShaderTest cases. The first builds a probe shader with a FOG define, checks that Begin finds a current program and that End clears it. The second switches the death test style to "threadsafe" and builds an "unlinked" shader with the textured effect and a wall texture. It then expects Begin to die with the full "unlinked shader 'unlinked' (mesh '' node '')… AddVertexTexture [layout_pt+17]…" message. Both use the same fixture, so folding the death check into the end of the first test is simple. A comment marks where the second part starts, and the test name gets longer to cover both parts. The other test files in the suite get the same kind of merge.

The first part already declares `shader`, so the second shader needs a new name. I'll call it `unlinked` and use it for SetTexture and Begin. The death test style setting now takes effect in the middle of the test. With "threadsafe", the child process probably runs the whole test again from the start, so the probe and first-shader checks run again before the expected death. They are deterministic, so that should be fine. I still need to check that the "wall" texture and the "unlinked" name don't clash with anything the first part creates. The test should still check both the null program after End and the exact death message text.